When I save a profile, any line-edit field that contains a colon is quietly cut at its first colon the next time the profile is loaded. Report destination fields are the only ones allowed to keep a colon. Users lose part of what they typed and have no idea why. After a successful save, they should be told which fields will be cut, so they can fix them.

Today `writeProfile` serializes the form, hands the bytes to `profileStore_->save(panelType_, name, bytes)`, copies `outcome.error` into the caller's error pointer, and returns `outcome.ok`. Nothing checks the content of the fields. The profile format probably uses the colon as a separator, so on load any line-edit text is truncated at its first colon. The exception is fields named with the `lineEdit_rpt_to_` prefix. I won't change the file format here. I'll only make the loss visible at save time, when the user can still act on it.

I'll add a private `warnAboutColons` and declare it in the header. It walks `FormBinder::valueWidgets(tabWidget_velomi)`, keeps `WidgetKind::LineEdit` entries whose names don't start with `lineEdit_rpt_to_`, and collects the names whose text contains ':'. If any are found, it shows a single `Messages::warning` under `ProfileManagerTitle` that lists them. I call it only when `outcome.ok` is true, because warning on a save that failed would just add confusion. The `findChild<QLineEdit *>` lookup assumes every line-edit ref resolves to a real widget, and that still needs a check. A test should confirm three things: a colon in an ordinary field triggers the warning, a colon in a report destination field does not, and a failed save shows nothing.